The native fast paths for int16→float32 conversion and linear resampling accept any C-contiguous numpy array of the right dtype. A C-contiguous array can still be unaligned, for example one built with frombuffer over a bytes object at an odd offset, or a view into a packed structured buffer. On such input the extension either reads memory as a plain typed array when it should not, or has nanobind quietly convert the array to a temporary copy whose pointer dies before the loop runs. Unaligned input should give correct results: take the fast path only when that is valid, and fall back or copy otherwise.

Today `i16_to_f32_py` gates its fast loop on `is_ndarray`, `is_dtype(arr, "int16")` and `c_contiguous(arr)`. That last check looks only at `flags.c_contiguous`. `resample_linear_py` runs `np.ascontiguousarray` on 1-D float input and then takes pointers through `cdata`/`wdata`. Those helpers call `nb::cast<nb::ndarray<...>>(arr)` with implicit conversion on. So if nanobind rejects the array as it is (I believe an unaligned buffer is one such case, though I still need to confirm how nanobind treats alignment), it can build a converted temporary. The `ndarray` that owns that temporary is destroyed at the end of the full expression, and `.data()` then points at freed memory. The other outcome is worse in a different way: the loop dereferences misaligned `T*`, which is undefined behaviour.

I plan to replace `c_contiguous` with a `plain_layout` check that needs both `c_contiguous` and `aligned`. In the int16 path an unaligned array then fails the gate and goes to whatever general path follows, which stays correct. In the resample path, `ascontiguousarray` can return its input unchanged when it is already contiguous, so alignment is not guaranteed. If `plain_layout(src)` is false I call `src.copy()`, because numpy allocates fresh arrays aligned. I also pass `false` as the convert argument to both `nb::cast` calls. A layout mismatch then throws instead of silently producing a copy that won't outlive the call. Callers are expected to have checked the layout already, and I'm adding a comment that says so. Keeping implicit conversion and holding the cast result alive would also work, but it would hide the same mistake at future call sites.

Any other caller of `c_contiguous` needs to move to the new check, and I need to confirm the output arrays from `np.empty` always pass. Tests should build unaligned int16 and float32/float64 arrays with `np.frombuffer` at a 1-byte offset, run both functions on them, and compare against results from aligned copies.